Counts shown in the app read badly when there is exactly one: "1 items" in the disk map contents and hover text, "1 events" on the dashboard activity card, "1 copies" in stash group headers. A single thing should read in the singular ("1 item", "1 event", "1 copy"). Other counts keep the plural.

Today DiskMapViewModel::itemCountText formats "%1 items" with the contents count, and hoverItemsText formats "%1 items inside" for a hovered directory. activityCountText appends " events" to the number, and the stash headers build "N copies" the same way. Every one of them hard-codes the plural word, so a count of one comes out wrong. The disk map test even carries a comment that the word stays, pinning the old behaviour. I could add an inline ternary at each call site, but that spreads the same rule over several screens. So I am putting one platform helper, countedText, in platform/counted_text.h. It takes an int64 count plus the singular and plural words, and each site calls it.

For hover text I keep the empty result for a missing or non-directory node, pluralize only the "N items" part, and append " inside" after it. The casts to std::int64_t cover the size_t and leaf-count inputs. In the disk map test, the contents row with a single child should now read "1 item", and "3 items" stays as it is. The activity test should expect "1 event". The stash grouping expectations for one-member groups should become "1 copy", and "2 copies" and "3 copies" stay plural. The stash header code probably needs the same switch to the helper.